Every scan menu command goes through a one-line forwarding method on CKelDoc. That covers start, stop now, stop at end and acquisition frequency, along with their menu-state updates. The Mode, Split and Head commands are built the same way. The document carries a pile of pass-through handlers and a central command map that has to list each one. The roles that do the work should own their commands directly, so the document stops growing with every new menu item.

Today CKelDoc declares OnScanStart, OnScanStopNow, OnScanStopAtEnd and OnAcquisitionFrequency, plus their OnUpdate counterparts. Each of these only calls the same-named method on m_scanControl. The other roles work the same way: CModeSwitcher is currently a plain class, and the document's command map lists every id. I want each role to be a CCmdTarget with its own message map. The document then overrides OnCmdMsg and offers each command to its role objects before falling back to its own map. That way the roles own both their handlers and the routing. The alternative is to keep the document's map and just tidy up the forwarding bodies, but that still leaves one central list to edit for every command.

For the scan commands, CScanControl gets a message map binding ID_SCAN_START, ID_SCAN_STOPNOW, ID_SCAN_STOPATEND and ID_SCAN_FREQUENCY to its existing handlers and update handlers. The eight forwarding methods on CKelDoc and their declarations go away. OfferStopScan also calls OnScanStopNow, so it must now call m_scanControl.OnScanStopNow() directly. QueueScanSteps, OnRepeatTimer and OnScanFinished are not menu commands and keep their forwarding. The header comment needs rewording, and the KelDocMode and KelDocGraph mentions probably need to go. A test should check that each scan command and its menu state still reach CScanControl through OnCmdMsg. It should also check that no id is handled twice, so the document's old map entries must be gone.